`tessaly play` cannot feed a game any input. It can run headless for a number of steps, but the keyboard, mouse, focus and quit events never reach it. Anything that depends on a key press or a click can only be checked by hand in a window. I want to give `play` a plain text file of timed events, one per line, and have the game receive them on the right steps with no display. That makes input-driven behaviour reproducible and testable. A scripted run should always be headless. With `--fast`, game time in a headless run should still advance by each frame's budget so that timing stays faithful.

Today Tool_Play reads its options, switches the platform to headless with Platform_SetHeadless when `--headless` is given, registers the functions and seeds the random generator. It then creates the temp directory itself, calls Runner_Start, reports what was loaded, plays with Runner_PlayWith, and finishes with Runner_EndRun and TempDir_Remove. Nothing in that path can supply events. A headless run only sees whatever the headless platform produces on its own, which is presumably nothing. Tool_Play also ignores the result of Functions_RegisterAll.

I am adding an `--input FILE` option. Without a following argument it reports that a file name is needed and exits with status 2. Given a file, it records the name and forces headless, because scripted events and a real window would compete. The file is read and parsed before the platform starts. I read it with File_ReadAll and hand the text to Platform_ParseInputScript, which fills a vector of TScriptedEvent or returns an error. I print a read failure as "cannot read the input script" and a parse failure as the path plus the parser's message, and both exit with 2 like other usage errors. The help text lists the grammar: STEP EVENT [VALUES], where the events are key_down/key_up with a code, mouse_move with X and Y, mouse_down/mouse_up with a button, focus_gained, focus_lost and quit. The parser's exact handling of blank lines, comments and step ordering still needs a look on its side. Tests should cover the failures: a missing file, a bad event name, and a wrong value count.

The backend choice moves to one point, Platform_Start(Platform_Choose(options.headless)), before anything can show a message box. Once it has started, Platform_Headless() returns the headless backend if that is the one in use, and I move the events into it with SetInput. Routing the events through the platform backend, rather than poking the run loop from the tool, keeps the game code unaware that the input is scripted. Runner_PlayWith still calls Platform_SetHeadless itself. Whether that is now redundant with the earlier choice needs a check.

The help for `--fast` now says that a headless run still advances game time by each frame's budget. That matches the runner calling Platform().SetFast(options.fast) around Run_Run and resetting it afterwards, and also in Runner_PlayGuarded's catch. So a fast scripted run skips the waiting but keeps step-based timing deterministic. A test should pin down that the game clock moves by the frame budget per step under `--fast` in headless mode.

The tail of Tool_Play collapses into Runner_Run(file, options, ReportLoaded). That function owns the temp directory through an RAII guard, calls Runner_Start, runs the ready hook, plays through Runner_PlayGuarded so that an unexpected exception becomes status 1 with a message box, then calls Runner_EndRun and Platform_Stop. Sharing it with Runner_Main means the tool and the standalone runner end a run the same way. Calling Platform_Stop there also pairs it with the Platform_Start I now do in the tool. Because the guard handles TempDir_Create and TempDir_Remove, Tool_Play must stop doing either, or the directory would be created twice.

Functions_RegisterAll now returns a problems string. In the tool a non-empty string is printed to stderr with the tool's prefix and ends the run with 1 before any game loads, since a mismatched function table is a build mistake. A test for `play --input` should feed a key_down on a given step, check that the game reacts on exactly that step, and confirm that the run exits 0 headless even when no display is present.